When a ping is recorded, the store asks the sounder afresh for the ping's time and per-channel state at the moment it writes. By then the sounder may already have moved on, and the store cannot tell which channels actually took part in the ping. A ping should be recorded as one consistent round, with its time and which channels pinged, fixed by whoever delivers it. Recording, XTF output and UDP copies should then describe the same ping. Existing behaviour should not otherwise change: file opening, oversize counting, depth telegrams and concurrent writers should work as before.

Right now WritePing() and WriteXtfPing() take no arguments. The store pulls the ping time from the sounder through PingTime() and then reads each channel. A channel reports whether it belongs to the ping through a flag on its per-channel data, such as the processed field the QYNet source fills. Because every query happens inside the write, nothing ties them to a single ping. On the threaded paths, such as a ping in flight while logging stops or a replay switch meeting a ping's move, the time and the channel states could come from different moments.

I'll have the caller build a CPingRound, which holds the time and one SChannel per channel with its pinged state, and pass it to WritePing and WriteXtfPing. The snapshot is then taken once, on the thread that produced the ping. I could have kept the store pulling and only added locking around it, but that leaves the store guessing which channels belong to the round. So PingTime() goes away, and the per-channel processed flag is replaced by the round's pinged entries. On the QYNet side the source exposes GetRound() instead.

Every caller has to change. In this test file that means the Ping helper, the oversize UDP test, the kill-at-random recorder loop and the depth-telegram tests. Each one now passes its own fake's Round(), so the fake sounders need a Round() that marks every channel pinged at the current time. Edge cases worth keeping covered are the zero-channel sounder, whose round has no channels and must still produce no file, and the seven-channel XTF case. The tests should pin down that results are unchanged when every channel is pinged: the same files, two oversize bodies with only the configuration sent, and one depth telegram formatted once logging is on.